In the modern HTML export, every object on a page (label, label shadow, rectangle, picture, input, HTML block) gets its position and look as an inline style attribute on its own element. On pages with many objects, the browser has to parse one style attribute per element, which slows rendering, and the markup gets bloated. For the main page's own file, the objects' placement should sit in one style sheet in the page head, keyed by element id. Elements whose ids repeat, and pages written into other files, should keep working exactly as before.

Right now each Modern* writer in this file builds its own style attribute inline. ModernLabel does this for the text div and the shadow div. ModernRectangle, ModernPicture (on the img, or on the wrapping anchor when it links), ModernInput (the hidden wrapper div and the visible input) and ModernHTMLBlock all do the same. Escaping is uneven. ModernInput runs its style through EscapeAttribute, but the others concatenate Place(...) and BoxShadow(...) raw. Every element therefore carries its full layout in the markup.

I want a single helper, PlaceStyle(elementId, style), that every writer calls instead of building " style=\"...\"" itself. It decides whether the style goes into an id rule or stays an attribute. When it makes a rule, it returns an empty string and appends "#id{style}" to an accumulated rule text. Otherwise it returns the attribute with the style escaped, which also makes escaping the same everywhere. The page generator owns the bookkeeping. For the main page it cuts the buffer, reserves an empty piece after the style part, and records the rule file, that piece's index, and fresh rule text and id set. After the objects and the script are filled in, it puts a style element into that piece if any rules were gathered, and it restores the previous state so that nested generation is not disturbed.

The helper has to fall back to an attribute in several cases. There may be no rule place (m_rulePlace < 0). The file stack may be empty, or the current file (m_files.last()) may not be the rule file, for example when objects land in another file that has no head of ours. The id may already have a rule. A second element with the same id can't share one "#id" selector without getting the first element's style, so the first occurrence takes the rule and every later one keeps an inline attribute. I track the ids in a QSet. The selector itself has to survive arbitrary ids: names that start with digits, or contain dots or "<". The CssIdentifier function already in the project escapes exactly those cases. It currently sits in an anonymous namespace, so it needs to move out and be declared in the header with a comment that covers element ids as well as class names.

There are simpler options. I could keep inline styles and just shorten them, but that keeps the per-element parse cost. I could emit classes instead of ids, but each placement is unique per object, so classes would add names without any sharing. Id rules fit the ids we already write. The style text inside the rule isn't attribute-escaped, because it sits in a style element. CssIdentifier guards the selector against "<", but the body is concatenated as it is, which is probably fine given what Place and BoxShadow produce. That is worth a look.

ModernPicture needs care. Without a link the img is the styled element, and it carries an id attribute of its own, so the rule id must be the one it already carries, which is probably LayerId(o, 0). That needs checking. With a link the anchor gets the rule under its id, and the img keeps its inline display:block. The input's style key is its id. Independently of this, the same page edit adds a data-URL icon link when the head has none, so the browser stops requesting a missing favicon.

Tests should pin down several things. A main page with a label, a rectangle and an input gets a single style element whose "#id{...}" rules match the former inline styles, and those elements have no style attribute. A duplicated id gets a rule the first time and an attribute the second time. An id needing escapes produces a valid selector. Pages that are not main pages, or objects written into other files, still carry inline styles. A page with no objects produces no empty style element.